When classic pixels are rendered plain (not antialiased) in two opaque colours other than black on white, the read-back cannot reuse the pixels the render kept. It draws the whole pattern again, wasting work. Plain two-colour renders should be read from their kept pixels, just as black-on-white renders are.

Today DrawnPixels sets asRead only for classic pixels that are unscaled, unmasked and drawn with a black foreground on a white background. Any other colours force the read-back to redraw in black on white. Yet a plain render in two distinct opaque colours maps one-to-one onto the read-back's pixels: a pixel is dark exactly where it has the foreground's colour. So I keep the foreground RGB without alpha as `mark`, and set a `byMark` flag when the render is not antialiased, is not black on white, both colours are fully opaque, and the two RGBs differ. In that case keep() marks a pixel dark when its RGB equals `mark`. I don't apply this to antialiasing, because blended edges have no clean match to either colour.

I pull the black-on-white test into a helper so asRead and byMark share it. DrawnSource has to build its black-on-white settings before constructing its own DrawnPixels, so `settings` moves ahead of `own` in declaration order. Tests should show that plain renders in colours read alike, including light marks on dark. They should also show that an antialiased render in colours, and one using the same colour for both, are still not read from kept pixels. The comparison should fill lines with the settings' own colours.